During play the window can only be shown normally or maximised. Players who put the quiz on a projector or large screen want a full-screen mode, with no frame and the whole screen covered, that they can switch on and off from the keyboard. Switching it off should bring back the window's earlier size and place, or its maximised state. The window-sizing code waits for the window manager to confirm each change before it redoes the layout. So the program also has to be able to tell, on X11, whether the manager really has the window in full-screen state.

The X11 helper file already interns a set of atoms once per connection in the Atome struct. It answers `maximiert` by reading `_NET_WM_STATE` and checking that both `_NET_WM_STATE_MAXIMIZED_HORZ` and `_VERT` appear, tracking them with two flags in a loop. The new full-screen toggle in Fenstergroesse will wait until the window has been configured and, when a manager is running, until `x11::vollbild(winId)` matches the requested state. So I need an X11 query for `_NET_WM_STATE_FULLSCREEN`.

I could copy `maximiert` and change the atom. Instead I'll generalise it into a file-local `hatZustaende` that fetches the property once and checks that each requested atom is present. The atoms are given as pointers to members of Atome, so the caller names which interned atom it means without interning again. `std::find` over the value array replaces the flag bookkeeping. `maximiert` then asks for both maximised members and `vollbild` asks for the full-screen one. The fetch and the early returns for no connection or no reply come from the current function, so `maximiert` keeps its current behaviour, and `vollbild` answers false in those same cases. The new atom goes into the struct and into the brace initialiser in the same position. Otherwise the aggregate would assign the wrong atoms to `vollbild` and `wmPruefung`, which is easy to get wrong. I need `<algorithm>` and `<initializer_list>`. I'll also declare `vollbild` in the header next to `maximiert`.

A test should pin down that `maximiert` is still true only when both maximised states are set, not just one. `vollbild` should follow `_NET_WM_STATE_FULLSCREEN` on its own and not be fooled by the maximised states. Both should be false when the property is missing. At a higher level, toggling full screen on and off should restore the earlier geometry or the maximised state.